Scanning a scale label into a document's goods-name box does nothing useful today. The form needs the label's goods in the label's unit, but the goods lookup only searches by text. Entering the right unit matters because the label's quantity is counted in that unit.

The lookup module currently has two goods lookups, LookupGoods and LookupGoodsByStatement. Both take free text and a limit and return fuzzy matches. A scale label names one exact unit by its guincode, and the label's weight or count is measured in that unit. A text search could return the wrong unit, or several goods that merely share characters. So I want a lookup by exact unit code. It reuses the existing LookupColumns, LookupGoodsUnits and LookupStock pieces, filters on T3.guincode=:u, and binds sid so the stock join still works. It keeps the usual isstorage=1 and isstop=0 filters.

Reusing those filters means goods that keep no stock or are stopped come back empty. The form turns an empty result into a refusal. The code has to be trimmed, just as the other lookups trim their text. The storage screens need the same thing by goods ID, so their shared select is probably worth factoring out too. A test should pin these points: an exact unit returns exactly its row, a stopped goods and a non-stock goods both return empty, and surrounding spaces in the code are ignored.